Today, closing a task, project or context leaves it in the favorites, and a closed task keeps its scheduled reminders, snoozed ones included, so notifications can still fire for it. The lists the handlers give the interface also come out unsorted: root projects and folders, nested folders, the project, folder and context trees, root contexts and a context's children ignore the user's sorting settings. The project, folder and context selectors cannot be narrowed by typing a name. Closed objects should leave favorites and reminders, every list should follow its sorting, and the selectors should be searchable by name.

The shared handler base already calls two follow-ups after a confirmed change for every object that leaves the active state: removeFromFavoritesOnClose and removeScheduledRemindersOnClose. Both are empty and only mark their argument unused, and the header comment says they wait for services that come later. The favorites manager and DataManager::removeAllRemindersById are what they wait for, so I can fill them in now. Reminders are simple: hand the task's id to m_data->removeAllRemindersById. For favorites I take FavoritesManager::instance() and remove the object under its kind and id, but only when contains() says it is there.

Favorites are keyed by kind, so I need to tell the kind from a bare record. A task is what isTask recognises, by its PERIOD key. Of the rest, a record with a FOLDER key is a project or folder and gets ProjectKind, and anything else is a context. I make this favoriteKindOf a static helper in the base, because all three handlers will want it. Next to it I put countActive, since the favorites list shows only active objects. It skips empty records, so a lookup that found nothing is never counted as active.

Sorting is the larger part. Each handler now wraps its data in listModel, treeModel or a FolderTreeModel and hands it to the QML engine as it is. I replace treeModel with sortedModel, which takes a sort proxy and its source. It gives the source to the proxy as its parent, sets the data manager, the source, the task-list flag and the list id and type, and hands out only the proxy. The proxy then owns the source, and the engine's ownership of the proxy covers both. Handing out both would leave two owners for the source. Each list needs a sorting list id: the handlers use "root_projects", "root_contexts" or a folder's id. The tasks of a project sort under the project's id, except that the two built-in lists use the fixed ids "quorvelbox" and "1_step_actions". I put that mapping in projectListId, a static helper in the base, so it exists in one place.

Once the tree pickers sit behind sort proxies, withoutSubtree can go. Today it walks the children of the excluded id breadth-first and guards against loops, so that a parent picker never offers the object or its insides. The folder and context tree sort models take setFilteredObjectId, so the handlers pass the id to the proxy and give the source the full tree. I still need to check that those proxies also hide descendants, and not just the one row, and that they cope with a broken tree that loops. Otherwise that guarantee is lost.

The search selectors now use listModel. I add nameSearchModel, which builds a SearchSortFilterModel with a ListModel parented to it and hands out the proxy, with the same ownership as sortedModel. The header describes it as filtering on the name and ordering folders, projects and contexts in that order. How the constructor's true argument does that needs a check against SearchSortFilterModel. The project, folder and context handlers switch their getters over, and the context children list gets ContextTaskSortModel, because tasks make up most of it.

Tests should pin down these points. Closing a favorited project, context or task removes it from favorites. Closing one that is not a favorite does nothing. Closing a task clears its reminders, snoozed ones too. favoriteKindOf maps PERIOD, FOLDER and neither to the three kinds. countActive ignores empty and inactive records. projectListId maps both built-in ids and passes any other id through. Destroying a handed-out proxy also destroys its source. The folder picker with a filtered id offers neither that object nor anything below it.